A replace run cannot be stopped cleanly. Pressing Ctrl-C in the command-line tool kills the process, which can leave the temporary work folder behind or interrupt a run partway through replacing the originals. A run should be cancellable until the originals start being replaced, touching nothing if cancelled, and Ctrl-C should do that. Progress should name the file about to be converted. Failures should also say more. The log should end with the error that stopped the run. A folder that cannot be created should be named. A failed restore should say which backup is missing or which copy failed.

Today `OnProgress` fires after each file with `i + 1` and the list count, so a caller never learns which file is in work. `Execute` closes the log through `TFinally` when `RunSteps` throws, so the log's last line is whatever step was running, not the reason it stopped. The backup-folder failure throws `sFailedToCreateDir` with no path. The temp-folder failure adds only a fixed sentence. `Restore` returns a bare false whether a backup is missing or a copy fails.

For cancelling I want a flag the caller can set from the progress callback or from a signal handler. That makes it a `std::atomic<bool>` on the replacer, cleared at the start of `Execute`. The engine checks it in two places. The first is in `ProcessEntry`, right after reporting progress for the entry and before `ProcessFile`. The second is once after the report is built and before `CommitBackups`. Past that second point the backups, the undo file and the replacing must not stop halfway, so I add an `OnReplacing` callback there. A caller can then stop honouring a cancel, and the CLI sets SIGINT to SIG_IGN in it. A dry run returns before the late check, so there only the per-file check applies. Cancelling throws a dedicated `EReplaceCancelled`. The existing `TFinally` blocks already remove the temp folder and drain the writer on any throw, which is why an exception is the right way out rather than a return code. In `ProcessEntry` the catch chain treats a generic `std::exception` as this file's trouble. `EReplaceCancelled` is probably a `std::exception` through `rtl::Exception`, so it needs its own rethrow clause ahead of that catch, as `EAssertionFailed` already has. Otherwise a cancel could be taken for a skipped file. The CLI needs a `Cancelled` outcome from `RunReplaceInIDE`; that mapping still needs a look. The handler only stores to the atomic through a global pointer, and the signal is reset to SIG_DFL afterwards.

Progress moves to before each file, with the path of that file. The done count can't be `i`, because the list grows when a unit names its form, and an entry that ends early must not count. So I keep a `processed` counter in `TRunState` and increment it only where `ProcessEntry` returns true. After `RewriteForms` one final call passes the full count twice and an empty file, so a display can finish at 100%.

In `Execute`, wrapping `RunSteps` in a try that writes `e.what()` to the log and rethrows keeps the log's ending honest. It sits inside the scope of `closeLog`, so the line lands before the log is closed. The folder messages put the path on its own line. For the temp case I use `TempFolder()` with its trailing separator dropped, guarded by `size() > 1` so a bare root stays intact.

`Restore` clears a `RestoreError` string first and fills it on each false return: a missing backup, a failed copy, or an undo file naming nothing. I read the backup with `ValueFromIndex(i)` rather than looking it up again by name, which is simpler and probably avoids surprises with repeated names. The CLI prints the reason under the failure line.

The tests should pin the exact progress sequence for the folder fixture, including the total rising from 3 to 4 when the form joins and the closing "4/4 " call. The backup-folder error text and the log's last three lines should carry the folder path. The unreadable-form log should end with a line naming U.dfm after the "Processing file" line. The temp-failure log should end with the missing folder.